When the events destination given with --events is a FIFO and its reader goes away, the next event line written there ends the device. The write raises SIGPIPE, and that signal stops the whole program, even though losing an events reader should only cost lines. The device should keep running when an events FIFO's reader leaves. When a new reader opens the FIFO, its first line should report how many lines were lost in the meantime, as already happens after other dropped lines. A test should pin this behaviour down.

Today writeLine sends each event line with a single plain ::write on the destination's fd. For a regular file a short write is rolled back, and a full disk just drops lines. A FIFO is different: once its only reader closes, the write fails with EPIPE, and the kernel also raises SIGPIPE. The program probably keeps the default disposition, because SIGPIPE has to end it when the console's reader goes away. So the same signal that is right for the console kills the device when it is only an events reader that left.

I will not ignore SIGPIPE process-wide, because that would change the console's behaviour. Instead, for destinations we opened ourselves that are not regular files (d.owned && !d.regular), I block SIGPIPE around the write. If the write fails with EPIPE and SIGPIPE was not already blocked on entry, I drain the pending signal with a zero-timeout sigtimedwait and then restore the old mask. If the caller had SIGPIPE blocked already, a pending one may belong to someone else, so I leave it alone. The blocking is per-thread, and the generated signal targets the writing thread, so draining it there works. The failed write then falls into the existing dropped-line path, so the lost count should carry over to the next successful line. That still needs a check against how the lost prefix is built.

The test creates a FIFO in a temp dir and opens it O_RDONLY|O_NONBLOCK before starting the sim, so the sim's open for writing succeeds. It reads the "started" line, closes the reader, and expects waitExit(2500ms) to return -1, meaning the device is still running. It then reopens the FIFO, parses the first line, and requires "lost" to be at least 1. Finally it sends Escape and expects a clean exit with status 0. The file needs fcntl.h for open and its flags.